The output-kind radio buttons no longer fit on one line. There is now a fourth choice, a full HTML5 document, and it sits on its own line under the first option. The code that widens radio buttons so their captions aren't clipped still treats every radio button as one row. It should fit each row on its own, so every caption in both rows shows in full at any font size.

Today FitRadioButtons walks all of FormControls and gathers every entry whose Kind is TControlKind::RadioButton into one list. It measures each caption with RadioCaptionWidth and hands the whole list to RadioButtonRects with the client width, then writes the fitted rects back into places. That worked while Table, HTML and XHTML shared one line at top 256. The HTML5 option now sits at 16, 280, below the first option. Feeding it into the same call would make RadioButtonRects treat four buttons as one horizontal run. Its left edge would likely be shifted to sit after XHTML, or the others would be squeezed to make room for it.

I'll loop over RadioButtonRows() instead. For each row I collect the laid-out rects and needed widths by casting the TControlId to an index into controls and places, and take the caption from Control(id).Text. Then I call RadioButtonRects per row and write each result back to its own slot. This reuses the existing fitting rule unchanged rather than teaching RadioButtonRects about line breaks, and the row grouping lives in one place that tests can check. A one-button row is an edge case: RadioButtonRects probably just widens that button up to clientWidth if needed, which is worth a look. The tests pin down the two rows and their order, left to right within a row, and the HTML5 button aligned under the first option.